Importing a large spreadsheet currently reads and checks every row into memory before the list is replaced, so memory use grows with the size of the workbook. The rows should go into the table as they are read, while keeping the guarantee that any refusal or failure (unreadable file, repeated name, database error) leaves both the list and the content type exactly as they were.

Today the only bulk write on RecordSet is batchUpdate. It writes rows that are already held in the set and then adopts them through adoptWrittenRows. An import therefore has to build the whole list in the set first. I want a second path that takes a producer callback and hands it a writer, so that each record is inserted through a ListInserter inside one database_.inTransaction. The table must not be emptied until the first row actually arrives, or until the producer ends with no rows. So I start lazily: the start step deletes from list, writes the set's own pending inserts (rows whose rowid is 0) ahead of the incoming ones, and caches its result so later calls reuse it. If the producer fails before its first write, nothing has been touched. Any failure rolls back the transaction and leaves rows_ alone. On success I simply call requery() rather than trying to adopt rowids.

The test should cover three cases: full success, where the table holds the pending row followed by the new rows; a producer that fails after one row; and a trigger that refuses inserts. In both failure cases the table and the set must be unchanged, and the pending row must still be there. The spreadsheet importer needs to switch to this path. A duplicate name found late in the file then surfaces during writing, and it must still be the message the user is told, even when the engine also refuses the rows.